Restarting the game tears down and reopens the whole audio device, and closing the device waits on the mixer's thread, so this is the slowest step of a restart. The engine should be able to return to its just-initialised state while the device stays open. Tests also need a way to see how many channels are playing.

Right now MusicEngine offers init, which opens the device and mixer, but no reset. Once the game has played sounds, the engine holds decoded chunks in chunks_, per-channel state in channels_, a music pause flag, and music and effects volumes. Bringing it back to a clean state means destroying it, and that closes the device. Instead I add a reset that stops every channel with Mix_HaltChannel(-1) before freeing the cached chunks, since a chunk must not be freed while a channel still plays it. It then clears channels_, unpauses music, puts both volumes back to 1.0 and restores Mix_MasterVolume to full. If the engine is not ready_, reset does nothing, because there is no mixer to call.

Game::restart needs to keep the engine across shutdown, call reset only when ready() is true, and let init skip creating a new engine when one is already there. An engine whose audio never worked is dropped, so init tries audio again. For tests, playing_count returns Mix_Playing(-1), or 0 when not ready. A test should play something, call reset, and check that the count is zero and that the volumes are back to their starting values.